CopyBitmapRect and StretchBitmapRect accept any integer coordinates and sizes from callers. Extreme values, for example ones near the int limits coming from odd mapping modes or bad program input, make the internal clipping and coordinate sums overflow. That is undefined behaviour and can lead to wrong clipping. Calls with coordinates so far out that they cannot touch any bitmap should simply draw nothing. Ordinary and mirrored (negative-size) copies must keep working as before.

Right now CopyBitmapRect returns early only for non-positive sizes or empty bitmaps. It then shifts dx and dy by sx and sy and adds widths to positions as it cuts the source rectangle to the bitmap. StretchBitmapRect checks for zero sizes, then calls NormaliseAxis and builds a TRect from sums like ax.D0 + ax.DN. Signed ints near INT_MAX or INT_MIN overflow in those sums. I could make every sum 64-bit or saturating, but that spreads through NormaliseAxis, StretchSmooth and the clipping code. The simpler way is to reject the inputs up front. No bitmap is anywhere near 2^29 pixels, so any coordinate or size outside ±(1<<29) cannot produce visible output. With every input inside that bound, sums of a few such terms stay well within int range. A small helper that takes an initializer_list of the int parameters keeps the two call sites to one line each. That helper needs the <initializer_list> include.

The bound has to be symmetric because negative sizes are legal in the stretch path (mirroring), and the device-context code now sends negative sizes there even at 1:1. That code now also maps both rectangle corners instead of adding width to one corner, so extreme values can reach these functions from either side. Tests should check that calls with values such as INT_MAX or INT_MIN for a position or size leave the destination unchanged and do not crash. They should also check that a copy or stretch just inside the bound, and ordinary mirrored copies, still behave as before.